Command-line project save and open mishandle files whose names are not valid UTF-8. The bytes are lost when paths go through URLs and absolute-path conversion, so a saved project points at files that don't exist. These names should round-trip, matching how the app already treats them.

In CommandLineExport::saveProject each given path is made absolute with QFileInfo::absoluteFilePath. openProject then turns the project's document URLs back into paths with QUrl::toLocalFile. Both go through QString and QUrl decoding. A name byte that isn't UTF-8 probably comes back as U+FFFD, so the path no longer names the file on disk. The rest of the code is moving to NativePath: PerspixProject builds URLs with NativePath::url, stores fileBytes next to the shown name, and the app controller and quick-info window read URLs with NativePath::ofUrl. This file should use the same helpers.

So I use NativePath::absolute in place of QFileInfo and NativePath::ofUrl in place of toLocalFile, and include model/NativePath.h. I only use the helpers here, not my own percent-decoding, so the byte handling stays in one place. A test should save a project listing a file whose name holds a stray byte such as 0xFF, open it again, and get back the exact path. It should also check that plain UTF-8 paths come back unchanged.